The code keeps its own rounding helpers header for jobs the C++ standard library already does. The wanted outcome is for CPU speed reporting, and the other callers, to use standard rounding with results unchanged, so the extra helper code no longer needs to be maintained.

CpuInfoMHz takes the largest "cpu MHz" value across the package's CPUs. It returns nothing if there is no value or the value is below 0.5. Otherwise it rounds with RoundHalfAway and casts to uint32_t. std::round also rounds halves away from zero, so it is a direct replacement. Since the value here is at least 0.5, only the behaviour at exact halves matters, and it stays the same. I drop the include of Rounding.h from this file. I also need to confirm that <cmath> is reachable here, probably by including it directly.

Other callers need matching replacements. RoundDown becomes std::floor, which needs checking for negative dates. RoundHalfEven becomes std::nearbyint, which depends on the default rounding mode, so I note that in a comment. Tests should pin down that 1999.5 MHz gives 2000, and that banker's rounding still holds for 2.5 and -2.5.